During a content sync, each failing API call (for example the PELCRA lecture insert or the link-exam sync) pops its own message box at the user, one per item, even though the run already writes a log line for each failure and sums them up once at the end. Calls made for such a run should not interrupt the user. Their messages should still be kept so the caller can report them its own way. Outside that context, calls should tell the user as before.

Today TApiClient sends every message from Exchange and from the envelope parsers straight to m_prompter. A bad reply, an unreachable server or a TLS failure therefore always reaches the user, whatever the caller intends. The sync loop already records its own failures, so during a run these per-call boxes are noise. I could give PostRequest a "silent" flag, but that would thread through every signature and every parser. Instead I route all output through a single Prompter() accessor. It returns a temporary collecting prompter while a scoped guard is alive. The guard saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. The collector answers every Ask with no, so a quiet call never waits on a question.

The test posts twice inside a scope, once against a garbage reply and once against a closed URL. It checks that the user prompter stays empty and that the scope has kept both texts in order. It then posts again after the scope and checks that the user does see that message. The content-sync test gets tightened to expect only the final summary message.